When a source's sound starts later than its pictures, which is common in recordings and remuxes, converting it to AVI makes the sound play early. The first audio samples come out with the first picture, so the sound runs ahead of the video by the size of the gap. The output should keep the sound in its place against the pictures, with silence before it where the source has none. Containers that honour timestamps should keep behaving as they do now.

In `DoAudioOut`, the branch that does not resample for sync takes the stream clock and sets `s.SyncOpts` to the rounded clock minus the samples still in the fifo. It then encodes what it has. That works where the muxer places packets by their timestamps. AVI, and Flash when it carries video, place sound by how many samples came before it, whatever its times. So a positive starting offset is thrown away, and the sound slides back to line up with the first picture. The fix belongs at the first audio output. Only there can the lead be turned into real samples, through the existing `silence` count, which the code after this point probably fills with zeros. `s.SyncOpts` then goes back to 0 so the offset is not applied twice.

I add a small helper that checks the output format name for "avi" or "swf" and for a video stream. Audio-only files, and formats that honour timestamps, are left alone. Padding every container would add silence that Matroska or MP4 do not need. The check runs only once per stream, through a new `LeadChecked` flag in `TEncodeState`. The flag is set after the if/else, so it is set on either path, and gaps later in the stream are not turned into silence. The check also applies only when the lead is more than 50 samples, so tiny or negative offsets do not count. A test should build a Matroska file whose sound is delayed by 0.4 s and convert it to AVI. It should then expect about 19200 leading zero samples at 48 kHz (Matroska times are whole milliseconds) and check that the next samples match the source sound.